The value reader mishandles a few list-directed-style inputs. At end of file, an unterminated quoted string or parenthesised value is closed as if it were complete, when it should stay open. A doubled opening parenthesis such as "((1,2))" is not read as the value "(1,2)". A quote right after an opening parenthesis, as in "('ab')", is not read as a string. In "1 (,2)" the comma is taken as part of the parenthesised value instead of joining the blank before it. These inputs should follow the format's separator and value rules.

Today, when `read_byte` returns a negative value, `gather_token` ends the token as a blank-separated value if it has any length, if `after_count` is set, or if the mode is anything other than plain. That last part means a quoted or parenthesised token that meets end of file is closed as complete. Strings and parenthesised values can run across line ends, so end of file should leave them open. I'll narrow the check to plain mode, ending the token only when it has length or `after_count` is set, and let other modes fall through to whatever the code below does at end of input. That path probably handles an unterminated token, but I still need to check it.

The '(' and quote cases switch mode only when the token is empty and the mode is plain. Dropping the plain-mode condition and keeping only `token.length == 0` lets a second '(' stay parenthesised, so "((1,2))" gives "(1,2)". It also lets a quote right after '(' start a quoted token, so "('ab')" is the string ab. The quote case then replaces the parenthesised mode with quoted, and I should confirm the closing ')' after the string is dealt with sensibly.

For ',', the parenthesised branch runs first and records `comma_pos`, so the blank-plus-comma joining never happens after '('. I'll test the joining condition first: empty token, no `after_count`, and last separator blank. Then "1 (,2)" becomes one separator followed by "(2)". Tests should pin down all four inputs, plus unterminated string and parenthesis at end of file, and a plain final value with no line end.